Every header that gets edited pays for setting up a fresh copy of the run options, even though flags are rarely given by name and usually no per-machine resolution is needed. When a run touches many objects, for example every member of a large archive, that per-header setup is wasted work. Runs that give no flags by name should skip it completely. Runs that do give names should still resolve them against each header's own machine. Checking, listing and writing must behave exactly as they do now.

Today `edit_object` reads and validates the header, then always default-constructs a local `RunOptions` and calls `with_flags_resolved` with the header's `e_machine`. It switches `place.settings` to the copy only when the returned reference differs from the caller's options. Judging, checking, listing and `apply_and_write` follow in the same function. So the local `RunOptions` is built for every header, whether or not any names need resolving. It is probably not trivially cheap, since it carries the settings, the reporter pointer and whatever else a run holds.

I'll move everything after the resolution step into its own internal function, `edit_header`, which takes the options, place and file. `edit_object` then tests `options.settings.input_flags_names` and `output_flags_names` first. When neither is set, it hands the caller's options straight to `edit_header` and builds nothing. Only when a name is present does it create the copy, resolve, point `place.settings` at the resolved settings, and call `edit_header` with those. I could have kept everything in one function and made the copy conditional in place, but then the rest of the body would have to pick between two references. A separate callee keeps the two paths plain. I'll keep it in the anonymous namespace beside `apply_and_write`.

One edge case is the named path. `place.settings` is now set even if `with_flags_resolved` hands back the original options. In that case it points at the caller's settings, which is probably what `where` already carried, but that needs a look. Tests should confirm that numeric-only flags, flags given by name, check mode, and the unchanged and listing verdicts give the same exit codes, output and header counts as before.